When the tool walks a large simulation model to snapshot every variable's value, memory use grows badly. Each recorded variable keeps its own copy of its units text, even though a model has only a handful of distinct units and can have up to millions of variables. Memory per variable should stay small, while the change report still prints each variable's units exactly as it does today.

Right now `WalkBlock` stores each variable as a `VariableValue` holding a double and a `std::string units`. Every entry in `values` therefore carries its own heap-allocated copy of strings like a pressure or temperature unit. The comment I want to add says it plainly: a model has a handful of units but up to millions of variables. The duplication is the whole cost. Interning the unit text is the obvious fix. I'll keep a function-local static `std::set<std::string>` and return a pointer to the pooled element. Set nodes never move on insert, so the pointers stay valid for the life of the process. I'm choosing this over a pointer into a vector, because vector growth would invalidate references, and over `shared_ptr`, which adds a control block and refcounting for no gain. The pool never shrinks, which is fine since the set of distinct units is tiny.

Then `VariableValue::units` becomes a `const std::string*`. The assignment into `values[name]` goes through the pool. The one reader I know of, the diff printout in `RunMainJob`, dereferences it. Any other place that builds or reads `VariableValue` probably needs the same treatment and still needs a look. The static pool isn't guarded, so if walks ever run on several threads that would need revisiting. A test should check that the changed-variable lines still show the same units text, and that equal unit strings give the same pointer.